The test fixture for the TCP engine cannot exercise queued output. There is no way to observe when a connection's pending output drains, and no way to make a client read slowly so that the server's sends back up. Tests for per-connection output queues, their bound, and slot reclamation under pressure need both. The fixture should log drain events the way it logs accept, receive, close and timeout. It also needs helpers that reliably leave output queued on a connection.

Right now the fixture's event log records only Accept, Receive, Close and Timeout. RunningServer wires handlers for those, plus per-test hooks like onReceiveExtra and onTimeoutExtra. connectClient opens a plain blocking socket and connects it to loopback. The engine is gaining a drain callback through setDrainHandler. To test it I need a Drain event kind. Its value carries the userValue, as for close and timeout. I also need an onDrainExtra hook so that a test can send its next piece from inside the handler, on the engine's thread. I register the drain handler in the RunningServer constructor before start, next to the others.

Queued output only appears when the peer's receive window fills. So connectClient takes an optional receiveBuffer and sets SO_RCVBUF before connecting, since the option has to be set before the handshake to matter. The default of 0 leaves existing callers alone. I split the connect step out as connectSocket, for tests that prepare a socket themselves. sendUntilQueued sends pieces, 512 KiB by default, until queuedOutput reports something pending, giving up after 32. It returns exactly what was sent, so a test can compare that with what the client eventually reads. It returns empty when a send does not return 1 or nothing ever queued, so a test can assert on it. A test should pin down that drain fires once the client catches up, and that its bytes arrive intact and in order.